A simulation run can fail with an invalid-operation or division-by-zero error that the simulation never caused. Today's flag check reads every floating-point exception flag, so flags left behind by ordinary double arithmetic elsewhere in the program count as simulation errors. The check should report only what the simulation's own x87 arithmetic raised, and it should stay cheap, since it runs after every unit of work.

At present checkFpFlags calls std::fetestexcept(FpErrorFlags). On x86 that reads both the x87 status word and MXCSR and ORs the two together. All simulation arithmetic is long double and runs on the x87, so any bit that comes from the SSE side belongs to unrelated double code, and we turn it into a spurious EInvalidOp, EDivByZero or EOverflow. The fix is to read only the x87 status word, with fnstsw into AX, and mask it with FpErrorFlags. The x87 status bits for invalid, divide-by-zero and overflow share their values with the FE_* macros, so raiseFpError keeps its priority logic without change. I add [[unlikely]] because this check is on the hot path. I also update the pinFpResult comment, since the flag test no longer goes through fetestexcept, and I need <cstdint>. Clearing still clears everything.

The tests can no longer use feraiseexcept. That function would set SSE flags, which the new check ignores. They need a helper that sets x87 flags and another that sets SSE flags. One test should pin down that SSE invalid and division flags alone do not throw. Another should check that clearing removes both sets. Run tests should keep confirming that fetestexcept returns zero after an error.